In the main menu, "&Agenda" under "&Menu Principal" and "&Précédent" under "En&registrements" are tied to no command, so clicking them does nothing and gives no feedback. Agenda should open the agenda program, or say why it cannot. "Précédent" should tell the user how the previous file is really reached, so they are not left wondering.

The menu table `mainMenuRows` maps each row to a `Command`. Both the Agenda row and the Enregistrements "&Précédent" row (F11) carry `Command::None`, so the window's dispatcher never gets anything to act on. The window already has a `launchAgenda()` routine that starts a "calendrier" program from the program folder, but no menu command reaches it. I add two enum values. `Agenda` routes to that routine. `RecordsPrevious` is deliberately not a navigation command: its job is only to tell the user where moving to the previous file is done. I keep it separate rather than reusing the toolbar's previous action, because the menu entry is meant to explain rather than act. Its comment says so.

In `runCommand`, Agenda calls `launchAgenda()`. That routine should notify the user when the calendrier file is missing, not fail silently. RecordsPrevious shows an information notice naming the toolbar arrow and the Page précédente key. Tests should check that each menu row triggers its notice or launch, and that the array size stays at 45.